Answers to an error report (Abort, Retry, Ignore) travel as plain ints today. The same three choices appear under both ModError and MessageBoxService constants, so nothing stops a stray number from passing for an answer. The answers should have one shared typed form, and tests and callers should compare those typed values directly.

Today an error answer is an int all the way through. frmError::Respuesta and ModError::lRespuesta return int, and AnswerPolicy takes and returns int. Its own comment calls the answer a MessageBoxService / ModError code of 3, 4 or 5, and tests mix ModError::Ignore with MessageBoxService::Retry and wrap the results in int(...) to compare them. I want a single Answer enum, with Abort, Retry, Ignore and a None for "no answer yet", used by ErrorPresenter::present, AnswerPolicy, frmError and ModError::setRespuesta. A plain typedef would not stop mixing, and keeping two sets of constants in step would leave the doubling in place.

In this test file the change is small. Every answer({...}) list for the CNNEXECUTE cases switches to Answer::Retry, Answer::Abort and Answer::Ignore. The other test files need the same renaming. Checks that used to expect 0 from lRespuesta should expect Answer::None. What the tests must still pin down is unchanged: a refused statement is shown with the server's error, Retry shows it again, and Ignore produces exactly one report.